When a save is refused as the system ends the program, the kept copy takes its permissions from whatever sits at the user file's name. A link or another account's file can make the student's work open to all. The kept copy should copy the permissions only of the student's own file, and be private otherwise.

Today keepElsewhere calls stat on the user file path. stat follows links, so if a classmate has replaced the file with a link to their own file set to 0666, the kept copy takes 0666. If the stat fails or the target is not a regular file, the mode is left empty and keepWork falls back to its own default. I'll use lstat, require a regular file whose st_uid matches geteuid, and otherwise default to 0600. I choose a fixed private mode over keepWork's default so the result does not depend on that default.

The header comment above WriteUserFile describes this behaviour, so it needs the new permission rule. It should also mention the ~/.orvanto/kept fallback that keepWork uses. The end-of-session test should record the user file's mode after the last save, and chmod the linked file to 0666. It should then expect the kept file to have 0600 in the link case and the user file's mode otherwise.